The page visitors that walk a pass's pages, both the serial read and the per-file threaded read, can only call a kernel through its plain function-pointer signature. They also use that same pointer to decide whether the pass rewrites pages or resamples. Passes that need to call their kernel with extra per-visit state, such as a span opened for the visit, cannot use these walks without losing that handling. The walks should accept any form of the page call while still recognising the pass correctly. Existing callers must behave exactly as they do now.

Today `vsfUtilRead` takes a `VsfSerialKernel` and calls `kernel(model, page)` on every in-memory page and every disk page. `vsfUtilReadByThreadsStoppable` takes a `VsfThreadedKernel` and calls `kernel(model, page, buffer, length)`. In both, the function pointer does two jobs. It is the call itself. Cast to `const void*`, it is also the key for `vsfKernelRewritesPages`, which decides whether `visitDiskPage` writes the page back. In the serial read the pointer additionally goes to `vsfIsResampleKernel`, which switches to the interleaved order: page j of every file in file order, memory first, then disk. The helper `visitInReadOrder` likewise takes a serial kernel.

That coupling is what blocks span forms. A pass with span forms wants its threaded call to be `forms->threaded(model, page, buffer, length, span)`, with a span opened once per visit and released however the visit ends. That call is not a `VsfThreadedKernel`, so it cannot be handed to the walkers. Even if it could, its address would not be the key the page-use tables know. The call and the identity have to travel separately.

I plan to add `vsfUtilReadWith` and `vsfUtilReadFileWith`. Each takes an opaque identity pointer plus a page run, `std::function<VsfStatus(QkPageDescriptor*)>`. The old entry points become thin wrappers that pass the kernel's own address as the identity and a lambda capturing model, buffer and length. For the serial path the identity is the serial form of the pair, and for the threaded path it is the threaded form. That is what the table lookups already expect, so existing behaviour carries over unchanged. I also want to route the resample test through `vsfKernelPageUse(identity) == VsfPageUse::Resamples`, since `vsfIsResampleKernel` is typed on the serial pointer. I need to confirm that `vsfKernelPageUse` answers `Resamples` for exactly the kernels `vsfIsResampleKernel` accepted. `visitInReadOrder` should take a page run too, and its callers will need a lambda.

I considered two alternatives. Templating the walkers on the callable would avoid the `std::function` indirection, but it would drag the disk-page and resampler logic into a header. Widening every kernel signature with a span argument would touch every pass for the benefit of a few. A per-page `std::function` call is negligible next to the rows summed per page. The lambdas are temporaries bound to const references, and they live for the whole call, so capturing by reference is fine.

Several edge cases need care. The stop flag must still be checked before each memory and disk page in the file walk. The early return when the resampler has no work, and the reset of `freqReadPos`, must stay ahead of everything in the serial walk. Rewrite must still be forced true for the resample path's disk pages, and come from the identity otherwise. Errors from the page run must stop the walk and be returned as before. In the threaded file, the grouped and part roads gain a span parameter and a `SpanVisit`, and its finish step must run only after all pages are visited.

Tests should cover several things. Plain serial and threaded kernels through the old names must give bit-identical results. A resample kernel must still see pages in the interleaved order. A page-rewriting kernel must still have its disk pages written back. A set stop flag must end the file walk before the next page. A pass run through its span forms must match the same pass through its plain forms.